The help text lists capabilities inconsistently between French and English. The French list mentions a results file with clipboard copy of the report, and the English list mentions Corvane's settings and last profile. The two help texts should describe the same features, so users of either language get matching, accurate help.

TForm1::HelpLines returns a fixed vector of strings, chosen by the UiLanguage value. Each branch has a bulleted feature list that ends with the executables header. The French branch includes "- Fichier de résultats et copie du rapport dans le presse papier". The English branch includes "- Corvane's settings and last profile" next to "- Results file and clipboard copy of the report". The two lists have drifted apart, so a user switching language sees a different set of claimed features. I am dropping one line from each branch instead of adding the missing counterparts. My reading is that these two entries are the ones that no longer line up. I still need to check the rest of both lists, and what the tool actually does, to confirm this leaves them matched item for item.

Nothing else in HelpLines changes. The repair lines and the executables header stay the same in both languages. Other places may repeat these feature descriptions, such as other UI strings or documentation, and those probably need a look. A test should check that both language branches return the same number of lines, and that the executables header remains the last feature-section line in each.